The synth and sound test files each carry their own copy of the same start-up fixture and the same render helper. The copies can drift apart. I want one shared definition of the engine's start-up state and the mixing helper that every audio test uses, so the suites cannot disagree about where they begin.

Today the Synth fixture's SetUp zeroes the global audio struct with memset. It then sets currentTrack to -1, musicVolume to 0.8f and effectsVolume to 1.0f. The Sound test file repeats that word for word, comment included. Both files also define an identical render(count) that fills a vector through mixAudio. If someone changes a default volume in one file and forgets the other, the two suites quietly test different starting states.

I'll put the reset and render into a shared test header. That header pulls in audio/sound.h and audio/synth.h itself. Synth and Sound then become empty subclasses of a common base fixture, so the TEST_F names stay the same and no test body changes. I'm keeping this to the fixture and render. steadyVoice and peak belong only to the synth tests, so they stay local.

Both files keep their anonymous namespaces. The shared helpers need linkage or an inline definition that won't clash when both test sources end up in one binary, so I'll check that. The build probably needs the header's directory on the include path. The existing tests passing unchanged is the check that behaviour is the same.